When a script removes a multi-piece container while one of its own handlers is still running (a hover, tracking or tick handler, say), the container is not torn down until that call unwinds. Until then, the assessment deletion notice has not gone out, the trinkets it borrowed from the window stay missing from it, and its owned pieces linger. The container should behave as deleted at the moment the script drops it. The notice should go out then, borrowed trinkets should return to their host, and owned pieces should go with it. The same prompt notice should apply to the other scriptable objects.

Today `OMMultiTrinket` only reacts to being dropped from its destructor. That is where the deletion hook is called, guarded by `OMEdition::isAssessment()`, and where every `PieceRecord` is detached. Detaching a record clears the forwarding hooks on a borrowed trinket and calls `addToWindow()` on it. Every method that can run a script (`attach`, `removePieces`, `afterRemoval`, `tick`, `updateHoverPiece`, `dispatch`, the press and release tracking paths) creates an `OMKeepAlive`, and all but `afterRemoval` check `alive.dropped()` after each call that could reach script code. So if a handler drops the container mid-call, destruction waits until the keep-alive is released. Until then the hook has not fired, lent trinkets are still out of their window, and owned pieces still exist.

The fix is to do the visible part of deletion in the container's override of the drop-while-held path rather than in the destructor. That override does three things. It tells the deletion hook, using the same single deletion-notice helper that the destructors of `RAnimation`, `RText`, `RPuzzle` and `Action` now share. It walks the records, dropping owned pieces in place and giving lent ones back. Then it calls the base `OMTrinket::dropWhileHeld()`. The records themselves stay, because the code that triggered the drop may still be looping over `pieces_`, for example the `firstThat` loop in `tick`. The give-back logic moves out of `detach` into its own routine so that the destructor and the drop path do the same thing. That routine also clears `piece->lent`, so a later `detach` from the destructor finds nothing to hand back and does not call `addToWindow()` a second time. A shared piece is still never given back, since it belongs to the original.

The object now tracks whether it has been dropped itself. The `OMKeepAlive` locals therefore become redundant, and each `alive.dropped()` turns into `isDropped()`. I prefer this to keeping the keep-alives alongside the new override. Two mechanisms answering the same question would be easy to let drift apart, and the other classes here are moving the same way. `afterRemoval` used to hold the object across `recomputeBounds`. Without that hold it has to check `isDropped()` before `recomputeRedrawMode()`, because the refit can fire a hover handler that drops the container.

`PieceRecord::trinket()` needs care. `lent` is read through `get()`. After give-back it is null, and it can also be null for other reasons. The old code compared `scriptVariables.getObject(variable)` against `lent` before checking for null. A null `lent` could therefore match a variable that no longer held an object, and the result would flow into the shared or window-list test. Checking for null first and returning `nullptr` keeps the give-back and later walks from acting on nothing.

The deletion notice now has two callers for these classes: the drop path and the destructor. For a container dropped while held, both run. I am relying on the deletion-notice helper to report each object only once, and that needs confirming where it is defined before I lean on it. Pieces the container owns are dropped in place rather than destroyed, so anything still holding them while a handler unwinds sees them as dropped, not freed.

Tests should cover these cases. A fly-on or tick handler drops the container: the assessment hook fires once, at drop time. The borrowed trinkets are back in the window immediately, with their mouse hooks cleared. Shared pieces are left alone. Nothing is re-added when the container is finally destroyed. A removal whose refit drops the container should return without touching the redraw mode.